When the key field in mh.dbf has a different width from the one in ti.dbf (which is 8), tesmur quietly writes an occurrence matrix of all zeros, because keys of different widths never match. The user gets no hint of why. tesmur should stop and alert the user to the width mismatch before building the matrix, and let them skip past it and continue. The existing output in that situation should stay exactly as it is.

The OccurrenceMatrix test runs every case through run_tesmur with the single answer "y". The "key fields of different widths never match" case gives mh.dbf a key width of 6 against ti.dbf's 8, and expects the matrix "0" and one label line. Once tesmur asks about the mismatch, this case needs one more answer on its input. With only "y", the program would probably read end of input at the new question. It might then fail or behave in some other undefined way, and the case would no longer pin the result. So I'm giving each Case a keys string that defaults to "y" and passing c.keys to run_tesmur. The width-mismatch case then supplies "ys", meaning yes to the usual question and skip at the alert. Every other case keeps its current input without spelling it out.

I'm deliberately not normalising or trimming the keys so that mismatched widths would start to match. That would change what the matrix means and hide the problem the alert is meant to show. Skipping the alert should leave the comparison on the keys as stored. A short comment on the case should say so, because the expected "0" can look like a bug. The test pins that tesmur still exits with code 0 after the skip, and that mtrx.txt and mtrx.sps are unchanged for this case. I still need to check how tesmur reads that second answer, and what it does on any input other than "s".